The Wine byte-for-byte trace comparison covers only the two drive-mode pairs under the demo's default scheme. It never runs the implicit scheme with PD torques, whose Cholesky solve takes a square root. A divergence in that path under Windows would therefore go unnoticed. That path should be checked too.

Right now the WineTrace test loops over two mode strings in modePairs, both under the demo's scheme: "--limb-mode 1 --torso-mode 1" and "--limb-mode 0 --torso-mode -1". For each string it runs the trace program natively and under Wine with "--ticks 300 --every 50", then compares the output. The implicit scheme with PD torques goes through a Cholesky solve that calls a square root. If the Windows build computed that square root differently, this test would still pass. That is the coverage gap.

The simplest fix is to add a third entry, "--limb-mode 1 --torso-mode -1 --scheme implicit", to the same array. The existing native-versus-Wine comparison then applies to it unchanged. Since the entries now carry a scheme as well as modes, I'll rename the array to runs and add a comment saying why the third one is there. The Arm64 qemu comparison has the same two-entry array, so it gets the same third run. I should probably also check that the trace tool accepts --scheme implicit and still exits with status 0.